When a connection to a file server opens but its TLS handshake never completes, as happens behind a captive portal or a filtering box, every download that its network manager sends to that host sits behind it. Today each of those downloads waits out its own transfer time-out before it moves on, so the list crawls along one time-out after another, even for files started long after the first stall. Once the first request held this way has timed out, all the others held behind it should go on at once over a fresh connection.

As things stand, a FileTransfer is built around one QNetworkAccessManager and sends every attempt through it. When a request on a held connection runs past the transfer time-out, it fails with OperationCanceledError, and the RetryRule may send it again after the retry pause. But it goes back through the same manager, which probably still queues it behind the connection that never answered. The requests that were queued there all along, and any started later on that manager, stay held until their own time-outs run out. With several managers sharing the list, the one stuck manager ends up setting the pace for the whole download.

The root issue is that a manager holding a dead connection is still treated as fine to use. Aborting a reply does not close the connection it was making; ConnectionsAhead's comment now says this too. Clearing the manager's idle connections would probably not reach a connection that is still stuck in its handshake. So I will give the transfer a NetworkSource rather than a bare manager. Each request takes the manager it uses from current(). When a reply is given up unanswered (HttpRequest::givenUpUnanswered), the transfer calls retire() on that manager. The list can then tell every other transfer still waiting on it to leave(), which means dropping the reply and sending again through a fresh manager. Only transfers that have not been answered move, because awaitsAnswer() checks HttpRequest::answered. A transfer that is already receiving bytes on a working connection is left alone.

There are a few edge cases. A transfer destroyed while it is still waiting also retires its manager, so that stale manager is not handed on. Managers opened ahead are now all returned as untaken from giveUp, not only the ones whose connection was made, since a held one is exactly the case that needs letting go. Requests started after the first time-out must already get the new manager from current() and must not queue behind the old one.

Still to check: how the running list and NetworkThread::retireManager wire leave() to all transfers on the stale manager, and that the version installer test covers both an ordinary run and a cancelled one.

The test should pin down the timing and the outcome. A relay holds the next connection, and connectAhead makes the held one the connection a manager starts with. With eight transfers at once over two managers and twelve files, each answered a second late, some files start behind the held connection only after the first batch finishes. All twelve must arrive intact with exactly twelve requests reaching the server. The last request must arrive before the time-out plus one retry pause plus half an answer delay, a bound that a second full time-out would break. The test time-out is restored with a scope guard.